Rebuilding the wrap index on a large text spends too long counting wrapped rows. Each line pays the full cost of working out what kind of measure it is dealing with. Counting should get cheaper on long documents, and every line's row count should stay exactly as it is.

Today WrapRowCount takes the abstract Measure. It runs its fit check (byte count times widestPerByte, or the plain advance, against width) through that interface. Only when a line does not fit does it call WithMeasure to get the concrete type and feed a RowBreaker. WrapIndex::count and rowsOfBlock call it through rowsOf for each line no longer than kLongLine. So a whole block of lines goes through the abstract interface, and possibly a WithMeasure dispatch, line by line.

I will move the body into a header template over the concrete measure type. WrapRowCount becomes a single WithMeasure call around it. WithMeasure probably passes the lambda's result back; I still need to check that it does. In WrapIndex I will replace rowsOf with a templated countLines. It enters WithMeasure once and then loops over ShownLines, still routing lines longer than kLongLine to longLine. Making rowsOf itself generic would not help, because the dispatch has to sit outside the loop. ShownLines then appears in the WrapIndex header, so the TextLines include moves there. Tests should pin down that row counts are unchanged: for short lines, for lines that break, for lines over kLongLine, and across kBlockLines block boundaries in both count and rowsOfBlock.